When the reader is started with --service but the folder it should follow is missing, or --follow was not given, it does not run as a service at all. It falls through to ordinary handling, so the Windows service control manager sees a process that never registers. It should register with the service manager in every --service case and report a missing folder as the service's own failure, with a clear "not a folder to follow" message. Outside the service manager, --service should still give the usage message.

Right now `Run` only looks at `options.service` inside the branch where `FollowTarget` returns a folder. If `--follow` is missing, or the path is not a followable folder, `--service` is silently ignored. The code then goes on to the `--state`/`--out` usage check or ordinary reading. Under the service control manager, that means the process never calls `platform::RunAsService`, so the manager gets no status from it. The mistake in the arguments gets lost as a service that never started, not a service that failed.

My plan is to handle `options.service` first and send it to a small `RunService` helper that always goes through `RunAsService`. The work it hands over runs `RunFolderFollow` when there is a folder. Otherwise it prints "not a folder to follow" for `options.paths[0]` and returns `kExitUnreadable`, so the status the manager sees says why. I am keeping the folder check inside the service work, not rejecting it before registration, because a failure before registration gives the manager nothing useful to report. When `RunAsService` returns false, the process is not under the manager, and the existing message with `kExitUsage` still applies. In that case the folder message is never printed, which I think is right, because the usage problem comes first. The non-service path stays the same: follow the folder if there is one, otherwise the checks that already follow.

One thing to check is that `ParseOptions` makes sure `paths` is not empty whenever it can reach this point, since the new message reads `paths[0]` even without `--follow`. For tests, run outside the manager: `--service` with a valid folder, with a missing folder, and without `--follow` should all exit with `kExitUsage`. Without `--service`, behaviour should not change.